When a job is dense enough that blocks are numbered through the whole job, the five-digit block number (MANZANA) wraps after 99999. Every block past that point reuses an earlier number, and its two parcels are again labelled 01 and 02. The pair of block number and parcel number then repeats, so parcel references are ambiguous in very large jobs. Each parcel reference should stay unique even after block numbers are reused. The parcel labels drawn on the sheet and the parcel numbers in the parcel records must agree.

In `sheet_elements`, when `dense` is set, the MANZANA string is written as `(block_index++ % 99999) + 1` with five digits. The wrap is deliberate because the field holds only five digits. Each block then emits two parcels, and both the 145201 text label and the third field of the parcel record use `p + 1`. So once `block_index` reaches 99999, block 00001 comes back with parcels 1 and 2. That is an exact duplicate of the first block's parcel references. The existing comment only claims uniqueness below 99999 blocks, which describes the limit without fixing it.

Widening MANZANA is not an option, so the parcel number has to carry what the block number loses. I compute a `first_parcel` that starts at 1 and, in the dense case, increases by `2 * (block_index / 99999)`. The first pass through the numbers gives parcels 1–2, the second 3–4, then 5–6, and so on. To do this I read `block_index` before incrementing it, split the post-increment into its own statement, and then use `first_parcel + p` for both the label and the record. Keeping those two in step matters, because the label and the record describe the same parcel.

There are some edge cases. In the non-dense path `first_parcel` stays at 1, so sheet/column/row numbering behaves as before. The label buffer is formatted with `%02d` into 8 bytes, so three-digit parcel numbers only appear after about fifty wraps and still fit. Whether the parcel field in `kParcelFields` is wide enough for larger numbers probably needs a check. A test should build a dense job past 99999 blocks, or set `block_index` near the wrap. It should assert that block 00001 appears again with parcels 03 and 04, and that no (MANZANA, parcel) pair repeats across the records.